Drawing curves still costs too much processor time, for example while dragging a slider. The coverage code works out every column from scratch, except in the middle of perfectly level runs. At a whole device pixel ratio, points sit on a regular grid, so the same column shapes keep coming back: level tails, repeated slopes, steps, zigzags, and the next curve drawn with the same pen. I want the coverage to reuse columns it has already worked out when they are exactly alike. Every column must come out the same as a fresh calculation would give, including off-grid curves and curves clipped at the picture's edges.

Today `Cover` finds the points that can reach the column (from `Start` up to `stop`). It has one shortcut. If every one of those points shares the first point's Y, none is capped, and the run spans the whole column, it returns early and keeps the previous rows, as long as `LevelKept` is set and `LevelY` matches. Otherwise it clears the rows and adds up segments and caps into `Segments` and `Caps`. `At` then clamps the larger of the two for each row. So only exactly level interiors are saved. A slope, a step, or a repeated zigzag is recomputed every time, and nothing carries over from one curve to the next.

What two columns share is their geometry relative to the column. Take two columns whose points sit at the same offsets from the column's left edge and from some whole row, with the same cap flags and the same answer to whether the curve ends there. Their coverage is the same, only shifted by that whole number of rows. So I can key a column by those relative places and keep its packed row values. To make the key exact, I store each point's place in quarter pixels, with a sentinel `OffLattice` for anything that is not a whole quarter or is too far out for an int. A column with any off-lattice point, more than `MaxKeyPoints` points, or an offset outside a small window falls back to plain working out. The key then fits in two 64-bit words: one byte of row per point, plus 5 bits of column, a count, an "ends here" bit and the cap bits. Hashing it into a fixed table of `KeptColumns` slots keeps lookup cheap, and a collision just replaces the old entry. I prefer this over widening the level-run test, because that test would still miss slopes and would still forget everything at `Reset`.

A cached column has to be handed out without copying into the work rows. So `At` changes to read from an `Out` pointer indexed from `CoverTop`. A freshly worked column is packed, meaning clamped and copied into `Packed`, and the work rows are zeroed in the same pass. `Clear` then only has to reset the bounds. Splitting the old body into `Work` and `Pack` lets both the keyed path and the fallback path share them.

The edge cases decide what may be kept. A column that touches row 0 or `Rows` has been clipped, so shifting it to another base row would be wrong. Those columns are returned but not stored. Empty columns pack to zero bounds and a null `Out`, which stays consistent when shifted. The row base is the first point's row in quarters shifted right by two, which floors correctly for negatives. The cap bit counts only for points before `stop`, matching which caps `Work` actually adds.

The table survives `Reset`, because reuse across curves drawn with the same pen is a large part of the gain. It is only emptied when `Half` or `Rows` change, since both alter the rows that come out. Restarting at an earlier column only resets `Start`. The per-point quarter arrays are rebuilt at every `Reset`.

The test should run one coverage through several curves in sequence and compare every row of every column against a fresh coverage that has seen only that column. The curves should include stepped level runs, a zigzag, a steep peak, a curve at the top edge, an off-lattice curve, and a repeat of the first curve, all at two pen halves. The shifted arithmetic may differ in the last bits of rounding, so I will compare within a small tolerance.